The engine's option handling is spread across protocols. The UCI code owns the Hash/Threads descriptors and the setters, the other text protocol borrows the UCI hash setter for its "memory" command, and the help text hard-codes the ranges. Ranges and defaults can drift apart. I want one shared source for option names, limits, defaults and application.

Today the handleMemory command in this protocol file calls setHashMegabytes, which lives in the UCI code. That setter ignores values below 1 and ignores requests made while the search is running, and it caps the size at MaxHashMegabytes. Because of it, this file includes the UCI header just for the hash path. The UCI side also keeps its own OptionDescriptor list, and the usage text repeats "1-1024, default 256" as a literal, so three places describe the same option. The root cause is that the options belong to one protocol instead of to the engine.

I'm moving descriptors, line formatting and application into a shared options module. Option setters take a Search rather than an EngineShell, so any front end can use them. Here handleMemory becomes setOption(shell.search, HashOptionName, megabytes), and the include switches from uci to options. The bounds logic needs to be kept: a value under 1 is rejected, an over-large value is clamped, and nothing changes mid-search. Tests should pin down that memory 0 leaves the table alone, that an oversized value is clamped, and that the UCI option lines and the help text still agree.